SplitBlocks picks where to cut a list of blocks into pieces by trying every possible placement of the cuts and keeping the one whose product of piece heights is largest. That exhaustive search grows roughly with the cube of the block count for four pieces, which becomes slow on long inputs. I want the same cuts found much faster. The result must stay exactly the same as today, including which cut wins when several give an equal product (the earliest one, in ascending order). A test should confirm this agreement on many random inputs where ties are common.

Today CutSearch::BestStarts fills a starts vector and calls the recursive Search, which places each later piece's start no earlier than one past the previous start. At the leaf it multiplies the heights of all pieces and replaces the stored best only when the product is strictly larger. Because placements are enumerated in ascending order, the strict comparison means the lexicographically earliest maximizer wins ties. The cost is the problem: every combination of cut positions is visited.

I plan to replace this with a dynamic program over suffixes. For each first block and piece count m, I store the best product of splitting the blocks from there to the end into m pieces, plus the earliest start of the next piece that reaches it, using a strict comparison while scanning next upward. The base case with one piece is just the height to the end. Reconstruction starts at block 0 with the full piece count and follows nextStart. The tie rule carries over: choosing the earliest first cut with the maximal product, then the earliest cut that keeps the remainder maximal, matches the ascending-order brute force. That argument relies on heights being positive so a product cannot stay equal while the remainder changes. The test's sizes are at least 1, but whether real blocks can ever have zero lines still needs a look. Height currently truncates to int. I widen it to std::int64_t so the products do not need casts, and BestStarts can become const now that it needs no member state. The search members and Search itself can then go.

For the test, I keep an independent brute force in the test file that mirrors the old definition exactly: ascending placements with a strictly-larger replacement. I compare starts from SplitBlocks against it over 3000 seeded rounds with 1 to 14 blocks and 1 to min(4, count) pieces. Every other round draws sizes from only 1 to 3 so equal products, and therefore ties, are frequent. Single-piece and pieces-equal-count cases fall out of those ranges.